Opening a file for an in-place edit resolves the whole path to a final name first, judging only links and the file against the shared-folder rule. It then reopens the file's folder by that string. The folders along the way are never judged, and any of them could be replaced between resolving and opening. Edits should judge every link, folder and file on the way with the same rule, as saves are meant to. Whatever was judged should then be what is actually used. Error messages should still name the path as the caller gave it.

Today EditedFile::Open calls ResolveForWriting with the path and WriteWay::kInPlace, which yields a resolved path string. It strips the path prefix from any message with WithoutPath and puts path_ in front instead. If NameOf(resolved) is empty it fails with "not a regular file". Otherwise it opens FolderOf(resolved) through ops_.OpenFolderAt and inspects the name in that folder. After opening the handle it calls CheckOpenedEntry with the resolved string. So the folder is reached by a string lookup after the judgement, and no folder between the start and the file's folder is ever judged.

I want Open to use the same walk that the save path in the atomic-file code is moving to: WalkPath with kInPlace and ops_. It goes one component at a time on open folders and judges each link, folder and file, then hands back the name, the open folder, that folder's facts and the facts of the named entry. I could keep ResolveForWriting and add a folder check, but the check would still run on strings and not on what is opened. Sharing one walk also keeps edits and saves under one rule. Because the walk already inspects the entry, I drop my own Inspect call. The final check after opening becomes JudgeSharedFolderEntry on the walked folder's facts and the opened entry's facts, with ops_.UserId() and path_, so CheckOpenedEntry and WithoutPath go away.

There are a few edge cases. Ownership of the folder has to move: I copy walked.folder into folder_ and reset walked.folder to an empty OpenFolder, so only my destructor closes it. When the walk reports that something is missing, an in-place edit has nothing to work on, so I turn that code into kFailed, as the save does. The existing !named.exists check and the kMoved check stay. Messages are a risk: I no longer add path_ myself, so I still need to check that WalkPath's messages name the path as given exactly once.

Test fakes of FileOps probably need the new folder-relative calls, ReadLinkAt, OpenChildFolder and InspectFolder. Tests should cover these cases:
- A sticky, world-writable folder holding someone else's subfolder on the way: the edit is refused.
- Someone else's link in such a folder: refused as before.
- A missing folder on the path: reported as failed, not missing.
- The walked folder handle: closed exactly once.
- Failure messages: start with the caller's path and do not repeat it.